Several codec test files each carry their own private copy of the code that reads a committed fixture into memory and wraps the bytes for a codec, sometimes with slightly different signatures and names. Tests should share one definition in the fixture header, so the copies stop drifting apart.

Today the fixture header only resolves paths through fixturePath. Each test file then defines, in its anonymous namespace, a file reader (readFixture in two files, readAll in the magick tests) and a bytesOf that builds a vv::FileBytes. One copy of bytesOf takes no suffix and never sets f.suffix. The others take an optional suffix. I'll put a plain path reader, a fixture reader built on fixturePath, and a bytesOf with a defaulted suffix into the shared header. The header now has to include Codec.h, QByteArray and QFile. Keeping the suffix parameter defaulted means callers that never passed one still compile unchanged.

I wrap the helpers in a fixtures namespace rather than leaving them global. That way the generic names don't collide with other test-local helpers. Each test file deletes its copy and adds using namespace fixtures. The magick tests swap readAll for readFileBytes. I keep the separate path-based reader because those tests read from fixturePath and write temporary copies. A missing file still comes back as an empty QByteArray, which the existing ASSERT_FALSE isEmpty checks rely on. The FileBytes keeps a raw pointer into the QByteArray, so callers must keep the array alive. That is already how the tests use it. The existing tests cover the behaviour, and they only need to build and pass.